When the notification store's key file is missing or unreadable, every incoming status text retries the open and writes the same warning to the log again. A lasting fault should be reported once. It should be reported again only after the failure changes or after an open succeeds, so the log stays readable.

Today openDatabase writes qWarning for every failure. It does this once when readKey fails. When keepAsideIfUnusable or openOnce fails, it writes "Notification store not opened:" with m_lastError. Each notification calls the open again. A missing key file therefore produces one or two identical lines per status text. The fix is not to stop retrying, because the retry lets the store recover once the file appears. I only suppress repeats. I keep the last warning text in a member, m_lastWarning, and route both warning sites through a small helper. The helper skips the text if it matches the stored one. A different failure text is still logged. On a successful open I clear m_lastWarning, so the same fault is logged again if it comes back later.

The header needs the helper declaration and the new member. lastOpenError still carries the full message through m_lastError, so callers keep the detail. A test should set the key-file setting to an absent path. It should then add three notifications and check that the log has exactly one "Cannot read the notification store key file" line naming that path, and that lastOpenError still contains the path.